When a TV mirror screen stops reading, for example because the screen's machine stalls or its network slows, the phone server should not keep pushing every mirror frame at it. The frame already on its way should arrive whole. After that, the screen should get only the newest frame and none of the ones produced while it was stuck. This matters because a stuck screen should neither pile up memory on the host nor show a long backlog of stale pictures once it recovers. This should hold for very large frames and also for smaller frames that the operating system accepts in full but the screen has not yet received.

I want a test that pins down how mirror frames behave when a screen stops reading, through `PhoneServer::send_mirror_frame` alone. It runs on this thread with no app around it, so the only thing under test is the server's own flow control. The screen is a plain `QTcpSocket` that writes the WebSocket upgrade itself, with `tv=1&w=640&h=360`. It counts as joined once `counts_changed` reports one screen. To make it stop reading I cap its read buffer at 1024 bytes. Then I send frame A, wait until a kilobyte of it has arrived, and send B through F, processing events between each one.

The tricky part is telling when a frame is really still in flight. With a 512 KiB frame it is easy, because far more than the kernel will hold stays waiting and the server has to notice that. A smaller frame is different. The system can take it whole into its send queue, so anything that watches only the server's own write buffer would see it as delivered even though the screen has not acknowledged it. So on Linux I run the test a second time with 40 KiB frames. For that run the screen's socket is created by hand with `SO_RCVBUF` set to 4096 before connecting and is then handed to `setSocketDescriptor`. That way the receive side stays small whatever the machine's defaults are, and the frame sits unacknowledged in the server's system. The server code probably needs a look to confirm it counts those unacknowledged bytes on Linux, where it can see them. If it doesn't, this case will fail. Other platforms only run the large frame, because that is the case they can judge.

Why not simply check that the server caps its queue? A cap could still deliver B or C, or drop A half-way through, and either one would corrupt the stream or show stale pictures. What I want stated is stronger. The first frame arrives intact, and the only other frame is the newest. Each frame is filled with its own letter, so comparing payloads shows exactly which frames got through.

When the screen reads again I lift the cap with `setReadBufferSize(0)` and parse the stream by hand. I drop the 101 response head, then walk the unmasked server frames, reading the 7-bit, 16-bit or 64-bit length forms. I keep only binary frames, opcode 0x2, and skip pings and other control frames. I stop whenever a frame is incomplete and wait for more data. The wait ends once the last frame equals F. Then the test asserts there are exactly two frames and the first equals A.

Some edge cases need care. The upgrade response and the first frame's bytes can arrive in the same read, which is why the head is stripped before parsing. A 40 KiB payload uses the 126 length form and a 512 KiB one uses the 127 form, so both paths get exercised. `SCOPED_TRACE` marks which size failed. Each iteration builds a fresh server and socket, so the two runs don't share state. The Linux socket headers are included only under `Q_OS_LINUX`.

Alongside this work, the room memory now keeps confirmed cards and their times. That has its own test elsewhere and does not touch this one. Here the only thing that has to be true is the server's pacing: one frame in flight per screen, and the newest one replacing anything waiting behind it.